The smooth downscale in the JPEG pipeline can only be exercised by decoding a real JPEG, because its resampling is bound to the decoder. That makes it hard to state or test what the arithmetic actually does. For example, how a part-filled last block is weighed, or how an enlargement blends. We want the same resampling to be usable on an RGB picture already in memory, given the source size and the scale it was decoded at, with results byte-identical to the row-by-row path, so the filter can be pinned down with known pixel values.

Today SmoothRows::Resampler takes a JpegDecoder in its constructor and reads everything from it. It gets CMYK-ness and Adobe inversion, the source Width and Height, and the OutputWidth and OutputHeight used to build the column and row taps and to size decoded_row and rgb_row. Narrowed and NextRow also take the decoder and call decoder.ReadRow(0, ...) to pull rows. So the averaging, the part-filled-block weighting in MakeTaps, and the two-row cache cannot run without libjpeg behind them. A test that wants "mean of 10 and 20 is 15" has to build a JPEG and trust lossy decoding.

The cause is the coupling, so I separate the arithmetic from the row source. I could copy the resampler into a second in-memory version. That would give two copies of the taps and accumulation, and nothing would keep them byte-identical. Instead the constructor takes plain values: width, height, eighths, cmyk, inverted_cmyk and the output size. Narrowed and NextRow become templates over a read_row callable that fills the next decoded row. Templates rather than std::function keep the hot per-row call inlinable. SmoothRows passes a lambda that calls decoder->ReadRow(0, row). The new free function ResampleSmooth passes one that memcpy's successive rows of the scaled RgbImage, with cmyk false. Rows are still read strictly in order, never skipped, so a simple next_y counter in the lambda is enough.

Without the decoder, the resampler has to work out the decoded size itself. I add a static Scaled(side, eighths) that rounds up as libjpeg-turbo does, (side * eighths + 7) / 8, computed in int64_t so a large side times 8 cannot overflow. In the SmoothRows constructor I assert that the decoder's OutputWidth and OutputHeight equal Scaled of the header sides. That turns the old implicit trust into a checked assumption. ResampleSmooth asserts the same about the given image, plus 1 <= eighths <= 8 and positive output sides. The header gets a declaration and comment saying what the function is and that it knows nothing of JPEG.

Some behaviour must not move. SmoothRows still computes the scale from the header via SmoothScale, still calls Start before building the resampler, and still resets the decoder once the last output row is produced. CMYK conversion still happens on the decoded row before anything else, but only in the decoder path. ResampleSmooth copies each output row out of the resampler's internal buffer into an RgbImage of out_width x out_height, because that buffer is overwritten on the next call.

The edge cases the tests should cover are these. A part-filled last block: a 10-pixel side at 1/8 decodes to 2 pixels, the second standing for only 2 source pixels. At 2/8 the last decoded pixel is half inside. There is plain halving, a non-integer ratio such as 3 to 2, identity, and a doubling that interpolates between centres. Each case should run both across a row and down a column, with channels carrying distinct values, so that axis or channel mixups show.

A second test should tie the two paths together. It decodes a JPEG at SmoothScale, runs ResampleSmooth on that, and compares it byte for byte with what SmoothRows makes. The cases should include 4:2:0 with odd widths and part-filled blocks on both sides, grey, progressive, full-scale enlargement, and both Adobe-inverted and plain CMYK. For CMYK, the reference probably has to be built from a converted decode, since conversion precedes averaging.